Today a single input file, or one line of a JSON-lines file, is read into memory however large it is, so one enormous or malformed input can exhaust memory. Users want a `--max-size` option that caps how many bytes one document may take. It should accept plain byte counts or sizes with a K, M or G suffix (powers of 1024), fall back to a sensible default when absent, and reject bad values with a clear usage error.

The options code already has `jobs_option`, which leans on `args.count` with a fixed range. That helper only takes a bare bounded integer, so it cannot take a unit suffix. I parse the raw `args.value("max-size")` myself with `std::from_chars` into a `std::uint64_t`. If exactly one character is left after the number, I treat it as a case-insensitive K, M or G and turn it into a shift of 10, 20 or 30. When the option is absent I return `DEFAULT_MAX_SIZE`, so I include `documents.h` for it.

Every bad value gets the same `UsageError`, which quotes the value and gives examples. That covers an empty or non-numeric string, a leading minus (the unsigned parse fails), zero, an unknown unit, trailing junk such as "64MB" or "1.5M", and a value that would overflow. I cap the result at half of `std::size_t`'s maximum and test `n > (MAX >> shift)` before shifting. The shift therefore cannot overflow, and the headroom probably protects arithmetic that uses the limit further on.

Outside this file, the value has to reach `SourceOptions::max_size`, `read_file` and the line reader. Tests should pin down that plain numbers work, that both cases of each suffix work, the error cases above, the exact overflow boundary for each unit, and the default when the option is absent.